Tools talk to the host through a bare, raw call: ReportToHost with positional integer flags such as (1,0,0,0) or (0,0,ApplyFlag(),1). This is hard to read and easy to get wrong. Each kind of message to the host should read by its meaning: refusing an image, asking for clicks, reporting a step, reporting that a tool is finished. The code should say what the tool means.

Right now every tool calls into the host link header. The dispatcher sends ReportRefusal(size) when a tool that opens on an image does not accept it. Tools like TCorrVignetage call ReportToHost with four unnamed integers whose positions encode "ask for clicks", "a step was applied" and "closing". A reader has to remember which slot means what, and a wrong slot is not caught. I want the header to show the host protocol as named operations. RefuseImage replaces ReportRefusal. AskForClicks, ReportStep(size, applied) and ReportFinished(size, applied) replace the raw flag calls. I rename the header itself to host_protocol.h rather than keep host_link.h, so every includer changes with it.

Every file that included the old header needs its include switched. That covers the tools, dialogs and tests. The dispatcher's logic stays the same apart from the call name. A test should record host callbacks and pin down that each named call sends exactly the flag tuple its ReportToHost call sent before. The recorder helper probably does this already.